Advanced usage output has nothing to list for the logging setup. Someone writing log routing text cannot see which log sources exist or which destinations the routing can name. Advanced usage should print every registered log source, sorted alphabetically without regard to case, and every destination name, so users can write correct routing text without reading the code.

The routing class already keeps a linked list of LogSrc entries and walks it under its mutex when routing text changes, to recompute each source's maxLevel. I can add a method that copies the names out under the same lock and returns them as std::strings. Sorting and printing then happen after the lock is released, so writing to the stream never holds the routing mutex. The list is in registration order, so it needs sorting for readable output. I'm adding compareNoCase to the string utilities rather than using strcasecmp, so the comparison is ASCII-only and a null sorts as "". Each name is printed indented by two spaces.

The public header gets two declarations and needs cstdio for FILE. listLogSources takes a width to match the other usage printers, but this implementation doesn't use it yet. This backend writes only to stderr, so the destination list prints just that one entry. Tests should check the case-insensitive order, for example "alpha" sorting before "Beta", and the indentation. They should also cover compareNoCase on nulls and on prefixes.